Job files are named and created in scattered ways today. The data file's temporary copy is named by hand as path + ".tmp", and data files are created with mode 0777. The temporary name and the permissions should come from the one place that governs job files, so that every writer agrees with the file policy.

AddContentToBeginning rewrites the file through a temporary file and swaps it into place with one rename. Today it builds that temporary name itself by appending ".tmp", and it opens it with OpenNoFollow at mode 0777. AddContentToEnd uses the same literal mode. The code comment notes that a stale temporary file is reused once the file policy has made sure it is ours. That is only true if the policy and this writer agree on the name. Other code is now passing a JobFiles object around for paths, locks, the control file and the job log. So I'll take the temporary name from JobFiles::TemporaryPath and the mode from JobFiles::kDataMode. I won't keep a second copy of either here.

The header comment names ".tmp" explicitly, so it has to point at JobFiles::TemporaryPath instead. What it promises stays as it was: the rename replaces the file in one step, a failure leaves the file untouched, and a failure reports kEnvelopeIncomplete. A test should check a few things. The temporary name used must match whatever the clean step treats as a job's temporary file. Created files must get kDataMode. After a failed prepend, the original contents must still be in place.